Exchanging report packages gets slow as packages grow. When a folder tree is loaded into the exchange list, each new entry is checked against every entry already in the list. When the list is saved back to the repository, the repository's object names are read again for every entry. Large packages therefore take time that grows much faster than their size. Loading and saving should instead cost time in proportion to the package. The existing rules must stay the same: an entry replaces the one with the same path and name, whatever the case.

Today `addEntry` always walks the exchange list from the last row back to the first, comparing the Path and ShortDescript fields to find an entry with the same path and name to replace. `LoadFromSource` calls it for every fitting row of every folder it visits, so loading a whole tree is quadratic in the number of entries. Most of the time the walk finds nothing and the entry is appended, so nearly all of that work is wasted. I think the per-row comparison is case-insensitive, but I should confirm that before I rely on it.

My plan is to keep a set of keys for the entries already in the list. A key is the path and the name, both case-folded and joined by a NUL character. The NUL means a path ending in some text and a name starting with it cannot collide with a different split. `addEntry` takes the set by reference. If the key is missing, it appends the entry and records the key without looking at the list. Only when the key is present does it fall back to the existing backward walk to find the row to replace. In that case the key does not change, so the set stays correct. I considered a map from key to row instead, but rows can move, and the replacement path is rare enough that the walk costs little there. A set also keeps the in-place replacement code exactly as it is.

The set has to match the list, so I build it from the current `FDataSet` at the start of each loading call, using `entryKeys`. In `LoadFromSource` it is built once, before the recursive `walk`, and shared across all folders. `LoadCurrentFromSource` adds a single entry, so building the set there does no more work than one walk, and it keeps one signature. Case folding has to match the comparison the walk uses. Otherwise a name that differs only in case would be appended twice instead of replaced.

Saving has the matching problem on the repository side. `SaveToSource` writes entry after entry through the manager's replace logic, which reads the names over all objects for each one. The manager is gaining a scoped `ImportRun` that reads the names once for a run, and runs nest. I hold one for the whole of `SaveToSource` so the package is priced by its size. That caching means another user's rename during the run must be handled on the manager side, with the rename kept and the table as it stands at write time deciding what gets replaced. `CheckReportObjectExist` also needs to report an object replaced meanwhile as that, not as a duplicate name. Those changes belong in the manager itself.

Tests should check three things. Loading entries that differ only in the case of path or name replaces rather than duplicates. A tree load still yields one entry per key. A bulk save inside a run keeps an object another user renamed, and replaces one another user's import wrote under a number this side never read.